Several kvrsym test files each define their own copy of the helper that builds a screenshot path under the test output directory, using the "kvrsym-" prefix and ".png" suffix. These copies can drift apart. There should be a single shared definition, so that every test names and places its screenshots the same way.

This test file has a file-local `shot(name)` in its anonymous namespace. It joins `kvr_test::output_dir()` with "kvrsym-" + name + ".png". Another test file has the same one-liner. The editor fixture header has it a third time, as a static member of `EditorWindow`. Three copies of the same path rule is the whole problem.

I'll put one inline `shot` in namespace `kvrsym_test` inside the editor fixture header. The `EditorWindow` static member can then forward to it, so subclasses that call it unqualified keep working. This file already has `using namespace kvrsym_test`, so it only needs to include the fixture header and drop its local copy, and its calls should resolve to the shared one. The other file can pull it in with a using-declaration. I still need to check that no name elsewhere in this file clashes with the shared `shot`. The screenshot paths themselves do not change, so existing tests should pass unchanged and write to the same locations.